The control tool's tests cover a unit that answers properly and a unit that stays silent, but not a unit whose answer comes back garbled. Nothing checks that a reply which is not the unit's whole answer is turned down instead of being printed as slot text or taken as a confirmed write. I want that case covered for both read and write. In each, the tool should fail with status 1, print nothing on standard output, and give an error that says what went wrong. Without this, a corrupt line could quietly yield wrong data or a false "written".

The test starts one simulated unit in initTestCase through simulate(), linked under the temporary folder. It also starts the simA_ and simB_ ones for the long read-all runs. The table-driven tool test swaps "@sim" and "@dir" in each row's arguments before running kCtl. It then compares the exit status, the standard output, and a fragment of standard error. The failure rows cover a silent address ("did not" on read, "Not Delivered" on write), a missing port, and bad slot and baud values. No row sends the tool a reply that is present but wrong.

I'll run a second simulator in its own QProcess, simGarbled_, and start it in initTestCase with the simulator's garbage option. I'll keep its path in garbledPath_. Using sim_ for this is not an option, because the other rows need it to behave. A separate process also keeps the bad replies away from the unit the rest of the suite talks to. The rows gain an "@garbled" placeholder, swapped in the same chain of replaceInStrings calls as "@sim" and "@dir". This needs no "--link", since the path simulate() returns is all the rows use.

I'll add two rows. "garbled, read" runs read 0 and expects status 1, empty stdout, and stderr containing "a garbled reply of". "garbled, write" runs write 0 X and expects status 1, empty stdout, and "did not confirm". Empty stdout is the point of the read row: no fragment of a bad reply may reach the user. I still need to check the tool's source for the exact wording of both messages, and to check that it reports status 1 here just as it does for a silent unit.